The fuzz harnesses have grown long. The line-splitting model here rebuilds, character by character, a splitting routine the shared fuzz helpers already provide. Several choices of how to draw a value from the input are spelled out as multi-case switch statements that only pick one expression. Other harnesses have the same pattern. I want these harnesses shorter and easier to check by eye. Nothing they test should change. Each input must consume bytes in the same order as before, so that existing corpora and crash reproducers still reach the same code paths.

Right now `model_lines` builds its pieces by hand. It appends each character to a running string and pushes that string at every '\n'. At the end it pushes any non-empty remainder. The shared `fuzz::split_keep_all` already splits on a delimiter and keeps empty fields. I can get the same model from it. Every field except the last gets its '\n' back. A last field that is empty gets dropped, because it only means the text ended with a newline or was empty. I'll check the edge cases against the old loop. "a\n" splits to "a" and "", which becomes "a\n" once the empty tail is dropped. "\n\n" gives two "\n" pieces. Text with no trailing newline keeps its final fragment bare. Empty text should give an empty vector. That last case depends on `split_keep_all("")` returning one empty field rather than no fields, since I call `out.back()` unconditionally. I still need to confirm that in the helper.

The other harness spots are switches that only pick a value. In `check_prepare` the offset is an arbitrary int64, one of INT64_MIN or INT64_MAX, or a small value in -12..12. The choice is in range 0..3, so values 2 and 3 both go to the small range. In `check_cat_n` the `number` lambda picks 0..20, something within 8 of UINT64_MAX, or any uint64. The entry point dispatches among three checks. Each of these fits a chained conditional expression. The conditional evaluates only the chosen arm, so the provider is read in the same order and the same number of times as with the switch.

I could instead pull a generic "pick one of N producers" helper into the shared fuzz code. The other harnesses' choices differ too much for that: different types, side effects on two fields at once, consuming loops. A plain conditional keeps each decision readable in place without a new abstraction. For the dispatch in `LLVMFuzzerTestOneInput`, all three checks return void. A conditional with void operands in both arms is valid C++, so that chain compiles.

The value choice must be stored before it is tested, because the selector must be consumed exactly once. I'll write `const int how = ...` first and then the chain. Inlining the consumption into each comparison would consume it repeatedly. Evaluation order inside the chain also matters. In the INT64_MIN/INT64_MAX arm, `ConsumeBool` is still the only extra read. In the second `number` arm, the subtraction's single consume is the only read.

The same tidying runs through the sibling harnesses. They also move CRLF handling into shared helpers and fold their switches into conditionals. This file needs nothing beyond the existing fuzz header, but I'll check it still includes that header. A useful check is to replay the existing corpus before and after and confirm coverage is unchanged. A small unit test of the line model should compare it with the old loop on "", "a", "a\n", "\n\n" and "a\nb".